The editor does not yet host the main face view, so the instrument's primary controls never show. There is also no one-time intro splash on first launch. The editor should own and show the face, and its overlays should drive the bottom scrim. Clicking the scrim should close those overlays. On the very first start only, a splash should cover the window, and it should never show again, even if the window is closed early. Tests need to be able to control the splash's timing.

Right now the editor header has faceHasOverlay and overlayStateChanged, and the constructor seeds bottomScrim with faceHasOverlay(). But the editor holds no face member, so nothing real drives the scrim. The splash is already a unique_ptr<juce::Component>, but nothing creates it. I'll add a FaceView member that is built from the parameters, preset manager, tuning table and undo manager. I'll put it in content and attach MIDI learn to it. FaceView's onOverlayStateChanged will feed overlayStateChanged, and the scrim's onClick will call face.closeAll(). faceHasOverlay should also require the face to be visible, which is why I'm adding isFaceOnScreen and rewording the doc comment.

For the splash, showSplashOnFirstStart checks the introShown setting. I write that setting when the splash goes up, not when it finishes, so a host that closes the window early still won't show it again. The splash finishes from its own timer, so I release it through callAsync guarded by a WeakReference: the component is not deleted inside its own callback, and the release does nothing if the editor is already gone. Because the splash reads its clock in the constructor, the clock is a static splashClockForTests that tests set before the editor exists. The face outlives the scrim while members are destroyed, so the destructor clears onOverlayStateChanged. Tests should cover: the splash shows once and then stays suppressed; it resets after the clock advances; and clicking the scrim closes the overlays.